The sound bank test is much longer and more roundabout than what it checks. It walks every chunk with per-tag branches to find the format and data chunks. It keeps the expected trailing chunks as vectors of strings. It builds the whole bank a second time only to compare it with the first. It computes spectral power by hand with its own truncated value of pi. I want the test shorter and easier to read. It should still check the same format, chunk order, offsets, levels, loop seams, trailing silence and the 558 high-frequency limit for every sound.

Today the test walks the RIFF chunks after the 12-byte header and collects each four-character tag into a vector of strings. When the tag is "fmt " it checks the size, format, channels, bit depth and rate at offsets relative to the chunk. When the tag is "data" it records the data offset and size. Afterwards it asserts that the data began at 44 with the expected byte count. Everything after that point reads through the recorded dataAt and dataSize. Most of this bookkeeping is redundant. The test already demands that the first two chunks are "fmt " and "data" and that "data" sits at 44, so the format fields can only be at fixed offsets.

I plan to collect the tags into a single std::string. Every tag is exactly four characters, so concatenation is unambiguous. The table's trailing-chunk column can then become a plain C string such as "LIST" or "DISPDISPLIST", and the expected order becomes "fmt data" plus that string. The walk shrinks to one for loop. It declares size in its initializer, reads it in the body, and advances in the increment with the same odd-size padding rule as now: pad only when the chunk does not end the file. The check that the chunks tile the file stays as it is.

The format and data checks then become one vector comparison at fixed offsets. It covers the fmt size at 16, format at 20, channels at 22, bits at 34, rate at 24 and the data size at 40. These are compared against 16, 1, 1, 8, the table rate and the table byte count. If the chunk order is wrong, the tag assertion already names the problem, and this comparison fails alongside it. The sample pointer becomes wav.data() + 44. Played length and the silence loop use e.dataBytes, which the fixed-offset check ties to the file's own data size. One thing to keep in mind: the header assertions already read the first 12 bytes unconditionally. The new reads up to byte 44 assume a file at least that long, which every real entry is.

I will drop the second BuildSounds call and the element-by-element comparison. It doubles the build cost of a test whose subject is the contents of each sound. If the project wants a determinism guarantee, it probably belongs in its own small test, and I should check whether one exists. The two loop-seam bounds share the same limit, std::max(4, largestStep / 2), so I will fold them into one assertion on the larger of the two jumps. That loses only which side of the seam failed.

For the 558 decimation check, the hand-written DFT sums cosine and sine terms separately with pi written out to 14 digits. Accumulating into std::complex with std::polar(1.0, angle) gives the same real and imaginary sums. std::norm returns re² + im², and std::numbers::pi removes the literal. This needs complex and numbers included. The low and high band sums and their comparison stay untouched.

The test should still pin down, for every one of the nineteen sounds, several things: RIFF/WAVE framing, an exact chunk sequence, 8-bit mono PCM at the table rate, and the data size. It should keep the peak, step and DC-offset limits and the seam or silence behaviour. It should also keep the low-versus-high energy limit for 558. The button and toggle tests elsewhere are being tightened the same way, and the button test folds its repeated per-step messages into a scoped trace.